The launcher can update every client file a signed site lists, but it cannot update itself. When a new launcher.exe ships, players go on running the old one until they replace it by hand. The signed manifest should be able to name a launcher build. A launcher that trusts the site's key should then fetch that build, verify it, and restart as it before the client update runs. If any step fails, it should say so and carry on with the current build.

The Tflauncher class already keeps an optional trusted key store and a free-disk-space hook as injectable members. I'll give it a pointer to the program's own build in the same style, a platform::OwnBuild*, where null means it does not update itself. That keeps tests free of any real executable. WinMain already works out the program file name itself through GetModuleFileNameW. It should take that from the OwnBuild object instead, and construct that object first, so a successor started by a hand-over waits there for its predecessor to exit. In the header I declare handOverToNewBuild, which f_verifica_lista calls right after the signed list is accepted and before VerificaUpdate. I also declare fetchNewBuild, which returns the checked file beside the program file, or nothing plus a reason.

The flow: if the running file's digest already matches the manifest's launcher entry, nothing happens. Otherwise it downloads the compressed build, capped a little above the expected size. It then inflates it against the expected size and SHA-256 into a file named with the partial suffix, so no list entry can collide with it. It starts that file and exits the process. The edge cases are a successor that won't start (remove the file and report), a failure during a close request (return quietly), and a successor that must not loop (handedOver). Tests should pin down no hand-over when the digests match, a fallback to the normal update on a bad digest or a failed start, and the exit on success.